The file-collection code has two small pieces of leftover clutter. One is an include for a directory-iterator header that nothing uses. The other is a canonical-path local in collectFiles that is never reassigned but is not marked const. The code should read tidier and state its intent, with no change in behaviour.

collectFiles lists each directory's entries through a QDir entry listing with explicit filters and name sorting. It does not use an iterator, so the QDirIterator include is probably dead weight. Before I drop it, I'll confirm that nothing else in the file uses QDirIterator. Inside the loop, `real` holds info.canonicalFilePath(). It is only read, for the symlink/junction check and the isEmpty test, and never assigned again. Marking it const matches the neighbouring `path` and `name` locals and keeps it from being changed by accident.

This is purely cosmetic, so behaviour must stay the same. Symlinks and junctions with an empty canonical path should still be handled exactly as before. There is no new logic to test. What matters is that the build still succeeds without the include and that the existing collection tests still pass unchanged. If they fail, some code relied on the removed header indirectly, and I would add a direct include where that code needs it.